The "Search in Selection" toggle (Ctrl+Shift+F) exists as an action in the search controller, but it never shows up in the app's Edit menu. Users cannot find it there or see its shortcut. It should sit in the Edit menu right after Find.

At present, PTSearchController creates toggleMenuItem_, gives it the Ctrl+Shift+F shortcut, and connects triggered to toggleSender. Nothing places the action in a menu, so it stays out of sight. The menu side already has a slot for it: the shell's addActionAfterFind places an action immediately after the Find item. The menu test already uses a "Search in Selection" action with it. So I only need to hand the action over from the controller's constructor. I'll reach the shell through PTBrowserShell::installed() and guard against it returning null, so that the controller still builds in tests or other contexts where no shell is installed.

The Edit menu is also gaining Copy, Delete, Rename and Select All ahead of Find. Find is therefore no longer the first entry. The menu test should locate the item titled "Find" by its text and check that the scope action comes directly after it, rather than checking fixed indices 0 and 1.